The batch-window screenshot tests save pictures of several tabs but check nothing about them. A screenshot could show the wrong tab, a blank page, or a list whose rows never got painted, and the test would still pass. Each of these tests should confirm that the tab it means to capture is in front and actually drawn. Where the earlier steps should have filled a list, the expected entries should visibly appear as rows in that list.

Today the screenshot tests in the batch windows do little more than call saveScreenshot after switching SSTab1 to a page and clicking a command. Nothing checks that the current index is the one intended, that the page is visible, or that the list the command fills shows anything. A regression in painting or in populating the tree widgets would only be caught by someone looking at the PNGs. I want one shared assertion in the batchfixture namespace that every one of these tests can call right after saving the picture, passing the tab widget, the expected index and the texts that should appear.

The check works in three steps. It asserts currentIndex and that currentWidget is visible. It then grabs the page and samples every third pixel against the top-left one; an image of one flat colour means nothing was drawn. For each expected text it searches the visible QTreeWidgets on the page in every column, using MatchContains and MatchRecursive, since entries like "one/a.txt" or "第1章" may sit inside longer cells or child items. It scrolls the match into view and grabs the viewport over visualItemRect. If any pixel there is darker than gray 128, the row counts as holding ink. I grab pixels rather than read item text because the point is that the text is drawn, not merely present in the model. This probably assumes a light style with dark text.

Tabs without list content pass an empty list, so only the front-and-drawn part applies. The header needs QImage and QTabWidget includes. A test should name both the tab index and the missing text in its failure message.